The field and battle frame benchmarks each carry an identical block that times Update and Draw per frame. It tracks wall-clock and CPU maxima and publishes the same set of counters: update/draw mean and max, frame max, frame CPU max, and fps. Because the logic is duplicated, any fix or new metric has to be made twice, and the two copies can silently drift. The per-frame timing and reporting should live in one shared place that both benchmarks use, with the same counter names and meanings as today.

Today MeasureFrames in the field benchmark does all the timing itself. For each iteration it takes a std::clock and a steady_clock timestamp, runs bench.Update(), and measures that. It then takes another timestamp, runs bench.Draw(), and measures that too. It keeps running totals and maxima, and at the end it writes update_ms_mean/max, draw_ms_mean/max, frame_ms_max, frame_cpu_ms_max and an fps that clamps the denominator with 1e-9. BM_BattleFrame has a copy of the same loop. The only field-specific parts are the stepping counter and the events counter.

I want a small accumulator in the bench namespace, a TFrameTimes with Measure(update, draw) taking two callables and Report(state). It should hold exactly the loop body and the counter writes. Passing lambdas keeps the helper unaware of each bench class and lets the battle loop collapse to one line. MillisecondsSince and CpuMillisecondsSince move behind that helper, so the local using declarations go away here and in the battle file. The field loop still adds bench.Stepping() per iteration. Because frames is no longer a local, stepping_mean divides by state.iterations() directly, and events is set as before.

The shared helper has to keep the exact counter names, the 1e-9 clamp, and CPU time measured across both update and draw, so existing result comparisons stay valid. I also need to check that the helper's header pulls in the chrono and ctime includes these files relied on. A useful check runs a benchmark with stub callables and asserts that all seven counters exist, that the means equal total over iterations, and that frame_ms_max is at least each component max.